The land-play integration test generates its own copy of the game data every run. It shells out to the assetgen binary into a per-process temp folder and deletes that folder at the end. It also changes the working directory and never restores it. This is slow, it needs the assetgen target built, and it ignores the data folder other tests now share (TW_DATA_DIR, else <build>/data). The pedestal's finishing animation is also captured only twice, so frame-by-frame problems are hard to spot. The test should use the shared data folder and leave the working directory as it found it. It should keep a picture of each pedestal frame and of the solved room entered again.

Today the test checks that the assetgen binary exists under TW_BINARY_DIR and runs it with std::system into a temp folder named with getpid. It then switches into that folder with platform::SetCurrentDirectory. At the end it switches to the temp root and calls remove_all on the folder. It also writes two screenshots: one right after the sixth icon is placed, and one fifteen frames later once the key is out.

The lock-shots test is moving to a common convention: read TW_DATA_DIR if it is set and non-empty, otherwise use TW_BINARY_DIR plus "/data". Before starting it asserts that mainSub/mainsub.lnd exists there, with a message naming the folder. I want this test to follow the same convention so that one generated data set feeds every data-driven test. With that in place the generator call, the pid-named folder and the cleanup at the end all go away. The test no longer owns the data, so it must not delete it.

For the directory change I use platform::ScopedCurrentDirectory with Enter, as the lock test does. The old code left the process in the data folder and then jumped to the temp root by hand just before the cleanup. A scoped guard puts the previous directory back on every exit path, including a failed ASSERT part way through. The other approach was to save and restore the directory by hand, but that misses early returns from gtest assertions. I keep the ASSERT on Enter so a bad path fails loudly.

For the pictures, the unit test now pins down the pedestal's frames. It shows frame 1 right when the sixth icon lands, frame 2 after 200 ms (the switch comes at the fifth 40 ms tick), and frame 3 with the key revealed at 440 ms. Here I shoot frame 0 after the fifth icon (i == 4), after five frames so the display has settled. Then I loop over frames 1 to 3. Each pass runs one frame, checks room->pedestalFrame equals the loop value, writes pedestal_frame<N>.png, and runs four more frames. This assumes frames arrive at a pace where five frames make up the 200 ms step. That is probably how Frames drives the clock, but I should check its step size. If the timing is off, the EXPECT_EQ on pedestalFrame will say so directly instead of leaving a wrong picture behind. After ten more frames the existing checks still expect frame 3 and keys[2]->location at 0.

Then I leave the room, set enterRoomRequest to 0, run frames, and dynamic_cast activeRoom back to land::SubRoom. I assert it is not null, expect pedestalFrame 3, and write solved_room_reentered.png. This matches the unit test's re-entry check, which expects the finished pedestal frame and the key standing in front of it. After that the existing leave-and-reset sequence runs as before. The old numbered file names 2_pedestal_full and 3_key_revealed are dropped in favour of the names above.

The header comment needs to state where the data comes from and which screenshots land in land_play_integration/. The test now fails with a clear message when no data has been generated, instead of building it. CI or whoever runs it has to produce <build>/data first or point TW_DATA_DIR somewhere else. I should check that the build wiring generates the data before the tests run.